The cut window's profile graph doesn't say which cut it shows. Once the user moves the position, changes the plane or switches to another record of the document, nothing tells them which plane, position and record the graph was made from, on screen or on the printed page. The graph needs a caption naming the cut as it was made, such as "X = 12.5 mm, Rec. 2 / 3.", and it has to stay right when the display units change.

Today CCutSession keeps the live controls, PlaneIndex and Position among them, plus the graph built by Cut. Once the user edits those controls, the session no longer knows what the graph was cut from. It knows nothing of the document's record either. So I give the session a Record and RecordCount for the next cut, which the dialog will probably have to fill in from the document. I also add a Made snapshot that Cut fills in when it builds the graph. A caption built from the live fields would drift as soon as the controls move, which is exactly the confusion I want to remove.

Made.position is stored in the display length unit, so UnitsChanged has to scale it by the same factor as Position. Otherwise the caption would show 1 next to "mm". GraphCaption formats the snapshot with the configuration's LengthUnit and clamps the plane index to 0..2 before looking up the axis letter. The test pins down "X = 1 inch, Rec. 2 / 3.", then changes the plane and the record and switches to SI, and expects "X = 25.4 mm, Rec. 2 / 3.". The graph drawing and the printout still need to place this caption.